A layout's viewport array is currently just its block's viewports in storage order. Callers that expect the overall (paper) viewport first pick a floating one whenever that one happens to come earlier. The array should always start with the layout's overall viewport, followed by the floating viewports, so callers can rely on that order.

Right now getViewportArray walks the layout block's entityIds and keeps every non-erased id that peeks as a ZcDbViewport, in whatever order the block holds them. Callers treat the first element, or the one numbered 1, as the overall viewport. That breaks when a floating viewport is stored before the paper one, and it also depends on numbering that addedToDatabase used to assign only by counting. I am moving the logic for "which viewports belong to this block" and "which one is overall" into shared helpers in layout_viewports.h: Block_Viewports and Overall_Viewport_Id. The layout, the viewport numbering and the DXF writer can then all agree on it instead of each doing its own scan.

The array will put the overall id first, but only when it is not null. After that come the other block viewports, skipping the overall id so it does not appear twice. A null btr must still give an empty array. I assume the helpers accept null, and that still needs a check. A test should pin down that the overall viewport comes first even when it was added after a floating one, and that a layout with no overall viewport returns only the floating ones.